Saving over a file cleans up temporary files that a killed writer left beside it. A temporary file's name is today the target's name, a dot and six letters or digits. So a user's own "pilot.sav.backup", "pilot.sav.v2copy" or "pilot.sav.ABC123" looks like a writer's leftover, and the next save can delete it. The user loses data they never asked to remove. A writer's temporary files should carry a name no user would choose, and the clean-up should touch nothing else, including near-misses, other targets' leftovers, folders and links.

Right now IsTempName accepts any name made of the base, one '.', and exactly UNIQUE_LENGTH (six) alphanumeric characters, because that is all mkstemp's ".XXXXXX" pattern gives. "backup", "v2copy" and "ABC123" all fit. The clean-up cannot tell the user's copies from a killed writer's file, and the existing test even lists "pilot.sav.bak" as kept only because it is three letters long.

Tightening the character check cannot fix this, since mkstemp may produce any six alphanumerics. The way out is to make the name itself unmistakable. The temporary file becomes the target, then TEMP_MARKER ".zephrane-partial-", then six X's for mkostemp. IsTempName then requires that exact marker right after the base and exactly six alphanumerics after it. The check stays strict, with no case folding and no prefix matching, so nothing a person plausibly types matches.

The test needs rewriting around the new form. Plain user files of the old form ("backup", "v2copy", "ABC123", "bak", a bare trailing dot) must survive. So must near-misses of the new form: five or seven characters, a '-' among the six, the marker without its leading dot, the marker in capitals, another target's leftover, and a name that only ends with the base. A folder and a symlink named exactly in the writer's form are also kept. The old test created its directory as "pilot.sav.Folder" while listing "pilot.sav.folder", which muddied what was checked, so I create the folder under the listed name. I also point the link at a separate "outside.sav" and read that file back afterwards, so the test shows the clean-up never reaches through a link.

One unlocked plain file in the writer's form, partial + "Zz0123", must be removed by the next save. After that the folder should hold exactly the kept names plus "pilot.sav" and "outside.sav". I also read "pilot.sav.backup" back to confirm its contents are untouched, not just that the name is still there. Begin's temporary name must use the same marker, or the writer would leave files the clean-up can never recognise.